A few statements in the grid heading painting and mouse-handling code run well past the line length the rest of the file keeps. They are the background fills at the end of the top and side heading paint handlers, the dragging call in the top heading's mouse-move handler, the row-height accumulation loop in the side heading's scroll update, and the edge-hit test in the side heading's hover logic. They are hard to read in side-by-side views and trip the project's formatter. They should be wrapped to match the surrounding style, with no change in behaviour.

The code already works. In CGridTopHeading::OnPaint, after drawing the headings, it fills two areas with m_grid->OnGetBackColor(2). The first is the strip to the right of the last column, when right is less than client.right. The second is the strip below the drawn rows, when y is less than client.bottom. CGridSideHeading::OnPaint does the same with OnGetBackColor(3) when bottom is less than client.bottom. Each of these is a one-line if whose body runs far past the width the rest of the file keeps. The same is true of the OnTopHeadingDragging check in CGridTopHeading::OnMouseMove and of the for header in UpdateSideHeading. That loop sums RowHeight over the rows between oldTop and m_topRow and stops early once d exceeds m_cellAreaHeight. The compound condition in CGridSideHeading::Hover also runs long. It tests that point.x lies within kEdgeSlack of right and that OnBeforeSideHeadingResize agrees.

This is purely a layout fix. I'll keep each if without braces and move its single-statement body onto an indented next line. Adding braces or restructuring would go beyond wrapping. For the for loop, I break after the init clause and align the condition under it. The condition and increment stay byte-for-byte the same, and the loop body, d += s.RowHeight(r), keeps its current indentation. In Hover, I break the && chain after the second comparison. That leaves OnBeforeSideHeadingResize last, so short-circuit order holds and the callback still runs only when the pointer is near the edge. That ordering matters because the callback may have side effects. I'll use a continuation indent so the wrapped operand lines up inside the parentheses.

I'm not touching any expressions, operands or comparison operators. The < versus <= distinctions and the kEdgeSlack bounds all stay exactly as they are. The brace-less bodies need care. With each if followed by exactly one statement on the next line, nothing changes. I still need to confirm that no following statement gets pulled into a branch by the new indentation.

Other files may also get reformatted under the same rule, but that is separate work. I don't need a behavioural test. A clean build and a formatter check against the project's configuration should pass. A quick manual look should confirm that heading backgrounds still paint, resize edges still highlight, and dragging a top heading still stores its height.